Switch users who press with the keyboard get no help from the switch timing settings. A carer can set a hold time so that a brief accidental touch does not count, but today 0, Space, 1 and the Enter keys register the instant they go down. The carer also cannot add other keys to act as switch 1 or switch 2. Keyboard presses on those switch keys should be treated the same way as adapter and mouse switches. The carer's hold and release timing should apply to them, and any key the carer assigns should count as that switch.

Right now KeyDown acts on the switch keys directly. Return and Enter set EnterPressed. Non-keypad 0 and Space set SwitchPressed, and non-keypad 1 sets EnterPressed. KeyUp only reopens the KeyReleased latch. Nothing knows how long a key was held, so a hold time cannot be applied to it. The only keys that can be switches are the ones hard-coded in KeyDown. The poll and mouse paths are moving to a shared press filter in switch_inputs (SwitchDown and SwitchUp, with a source for each press), so the keyboard has to report press and release there too instead of raising the flags itself.

I'll pull the "which switch is this key" decision into SwitchOfKey so callers can ask it as well. Both Enter keys map to switch 2. Non-keypad 0 and Space map to switch 1, and non-keypad 1 maps to switch 2. Keypad digits stay out, as before, and a keypad key still returns Acted without doing anything. Anything else is looked up in the carer's assignments with ExtraSwitchForKey. That lookup has to use the event's own Qt key code, not the table key, because the table only maps its own keys and an assigned key may not be in it. So KeyDown and KeyUp take a qtKey parameter. It defaults to Qt::Key_unknown, meaning "same as key", so existing callers keep compiling and behave as before. Escape is still checked first, and modifiers and the KeyReleased latch still gate everything.

The source identity needs care. Releasing must match the press, but Shift can change the typed key between press and release. So the source is the table key whenever there is one, and the typed key only when the table does not know the key. On release I don't know which switch the key was held for, so I call SwitchUp for both switches with that source. I expect the filter to ignore a source that is not holding that switch, but that needs a look in switch_inputs. Auto-repeat releases and modifier releases still return early, so an X11 held key still counts as one press.

I am relying on the filter to raise SwitchPressed or EnterPressed. With the standard timing it should probably do so on the press, the way the old code did, so nothing changes for users who haven't set any timing. With a hold time, the press should count only once the hold is reached.

Tests should check the following. 0 and Space give switch 1. 1, Return and Enter give switch 2. Keypad 1 and 0 give nothing. An assigned key counts by its Qt code. At default timing a keydown raises the flag immediately. With a hold time, an early release counts nothing. A press made without Shift and released with Shift held still ends the hold.